The test harness that launches the server always passes --headless. Because of that, nothing can test the console-window path or the behaviour when no display is available. Tests also need to start the server with the console window allowed and with some inherited variables such as DISPLAY removed. The motivating case is the new "another instance is already running" warning, which is shown in the window and not on stdout. The harness must still tell reliably when the server is ready.

Today ServerProcess::start builds argv with "--headless" fixed right after VOXAL_BINARY. In the child it can only set or override variables from options.environment. After forking, it waits for readiness by reading output() and counting start lines against starts_before. I want two new ServerOptions fields: headless, defaulting to true so existing tests are unchanged, and unset_environment. When headless is false, I leave the flag out. Inserting it at position one keeps the same argument order as before for the default case. The unsets run after the setenv loop, so a name in both lists ends up removed, which is what a test asking to drop DISPLAY means.

The readiness wait is the tricky part. Once a console window opens, it probably takes the event lines, so the output-based count may never advance. For the non-headless case, I poll connect_loopback on the port with a short timeout and a 10 ms sleep between attempts. The existing waitpid WNOHANG check stays ahead of it, so a server that exits early still reports failure. Tests should cover two things. First, a non-headless start with DISPLAY unset still becomes reachable. Second, a second instance on the same data folder exits without serving.